After the form widens (for example when a long output path is chosen and the file name field grows), the entry boxes on either side of "to" must stay together instead of spreading apart. The current check of this is tied to three specific rows of widgets, and it should keep guarding the same compactness as the form's rows are reworked.

Right now the test walks three rows: StartFreq/FreqToLabel/EndFreq, StartLevel/LevelToLabel/EndLevel and ToneTime/DurationOrLabel/ToneCycles. It takes the widest size hint among the three word labels and requires each row's gap, from the first box's right edge to the second box's x, to be at most that width plus 2 * 10 for the layout spacing. That check depends on every one of those widgets existing and keeping this three-part shape. It is probably stricter than it needs to be, since the words sit in a shared column and "ms or" is the widest of them, so one row is enough to show the column has not grown.

I plan to measure only the frequency row, StartFreq to EndFreq, and compare its gap with DurationOrLabel's size hint width plus 2 * 10. This removes the row table, the max loop and the std::array use. The failure message reports the measured gap rather than a label name, which helps more when it fails. Whether the level and duration rows still line up through the same column still needs a look. If they do not, they may need their own checks.